The pad file watcher always waits on the real poll(2), so a test cannot control its timed gaps or its waits for input. Tests then have to run in real time, which makes them slow or flaky. Tests should be able to give the watcher's thread a wait of their own. Production behaviour must stay unchanged.

Today the watcher's thread calls ::poll directly in two places inside run(). The first is the main wait over the control eventfd and the open pad files, with a timeout of gap_ms when timed and -1 otherwise. The second is the gap after on_input_, which polls only the control descriptor for gap_ms. Because both calls are hard-wired, nothing short of wall-clock time decides when a gap ends. I want to make the wait injectable. I'll add a Wait type with poll's own signature, store it as a const member wait_, and pass it through the constructor, defaulting to ::poll so that existing callers don't change. A virtual clock or an interface would be heavier, and poll's signature already carries every fact a fake needs.

The header comment has to spell out the contract a fake can rely on. The control descriptor always comes first in each wait, and a timeout of -1 means wait for input alone. The error handling stays the same. From the main wait, a result below zero with errno EINTR loops, and any other negative result ends the thread. A fake therefore has to set errno when it fails. Both call sites in run() switch to wait_, and the header now needs poll.h for pollfd and nfds_t. A test should pin down that the injected wait sees the control fd first, gets gap_ms while timed and -1 when idle, and that the destructor still stops the thread.